The HTTP downloader writes into "<local>.tmp" and then moves that file over the local file, before anything has checked the content. So a download with the wrong checksum, or a package that then fails to unpack, has already replaced the old local file. A complete temporary file left by an earlier attempt is also fetched again instead of reused. The local file should stay as it was until the content is verified, and the verified temporary file should be kept for the next try. The downloader's tests need to describe this new contract.

Today `HttpFileDownloader` writes the body into "<local>.tmp" and, once the transfer ends, renames it over the local path. If the rename fails it falls back to copying and logs "保存下载文件失败:移动临时文件失败. 尝试直接复制文件". The tests show this: a fresh download leaves the content at `local` and no ".tmp". A read-only target gets replaced. A directory in the target's place makes `download` return false and leaves the temporary file behind. The trouble is that the checksum is checked after this step, so a mismatched file, or a package that fails to unpack, already sits where the old file was.

I want the downloader to stop at the temporary file and never touch `local`. Putting the finished file in place becomes the caller's job, after it has checked the digest. The caller needs that digest. Reading the whole file again just to hash it would be wasteful, so the downloader should stream a SHA-1 while it writes. When resuming, it first hashes the part an earlier attempt left, so the content is read only once. The downloader then exposes `tempPath()` and `digest()`. I could keep the move inside the downloader and pass it an expected hash to check first, but then writing the file and checking it stay tangled together. Leaving the temporary file to the caller also lets verified content wait there for the next pass.

With the digest available, resuming can be smarter. If the caller passes the expected size and a non-empty ".tmp" already has exactly that size, no request is needed. The downloader reports the file as complete, and the caller's digest check decides whether it is good. If hashing the existing part fails, the download starts from zero with a fresh digest. When the output file is reopened for appending, its position has to equal what was hashed, or the digest would describe different bytes. Creating the parent directory stays in the download path, taken from `localPath`.

Response handling gets stricter and clearer. A reply with no usable Content-Range is refused before any byte is written, and the message names the status. That covers a 200, a lower-case header, a two-part range, a non-numeric one, a huge total, and "bytes 0-0/0". A range that starts somewhere other than where I asked cannot continue the file, so that temporary file is discarded. A body longer than the total gets its own message instead of the old catch-all "起始下载文件位置大于文件尺寸".

In this test file, the `download` helper takes an optional expected size. After every attempt it asserts that `tempPath()` is "<local>.tmp". On success it asserts that the SHA-1 computed from the file equals `digest()`, which pins down the streamed hash, resumed part included. Content checks move from `local` to the temporary file, and `ResponseTest` asserts that `local` never exists. The two target tests go, because the move they covered is no longer here; the installation tests will probably take over that coverage. Two tests replace them. One reuses a full ".tmp" against an address where nothing listens, and expects zero bytes reported. The other puts a directory at `local` and shows it survives.

The installer still needs a look: it must verify the digest, move the temporary file into place, and handle a local path it cannot write. There it should log "保存下载文件失败" and leave the file out, rather than asking the server again on each pass.